In the search code, many numbered step comments are bare labels such as "Step 8." or "Step 20-21." with nothing after them. Elsewhere in the code the steps say what happens, as in "Step 9. Square threats, safe captures, targets and predicted outcomes." A reader of RatePlyMoves, SearchMovesOfPly, SearchPly or GetAIMove has to work out each bare step from the code beneath it. Each bare step should carry a short note saying what it does, in the same terse style as the steps that already have one. Behaviour must not change.

The step numbering in these functions follows an outline, but only some steps carry a description. In RatePlyMoves, step 8 guards ValueSoleMover for the computer's side and step 16 calls RateColumnTER only at the last ply, yet both comments give just the number. SearchMovesOfPly has bare labels for steps 1-4, which call BeginMoveOfPly and break out of the loop when it fails, and for step 5, which increments Counters.Processed and TotalProcessed when debugging is enabled. SearchPly leaves steps 20-21 (DumpSortedMoves, then SearchMovesOfPly) and step 22 (EndPly) unexplained. GetAIMove does the same for steps 6-7, 10-11 and 13-15.

The fix is to write each missing note from what the code under it visibly does, using the clipped, verbless phrasing the described steps already use. For instance, step 16 becomes the terminal rating at the last ply, and step 22 becomes the ply closed. Steps 6-7 in GetAIMove list the search totals and end the search when GameRecord.AINoMove is 1. Steps 10-11 copy best.Ratings into SavedRatingColumns and call CheckNoAttackAfterAIMove. For steps 13-15, the note should cover FinishSearch, the skill level 3 loop and the time accounting. I describe the loop as the strongest level taking at least a second only because the comment and the following code support that, and that code still needs a look to confirm it. For steps 1-4, the note covers the time limit and the host's displays. I should check the wording there against BeginMoveOfPly, since the break ends the move loop at every ply.

I considered renumbering steps or splitting combined ranges like "1-4" into separate comments. I decided against it: other files refer to the same outline style, and the step ranges probably mirror a written design that readers cross-reference. Changing only the text after the number keeps those references intact. I also won't turn the notes into full sentences with verbs, because that would clash with the many existing descriptions.

Nothing functional changes, so no code other than comments is touched in this file. Other files get the same treatment for their own bare steps. Those are independent, apart from two places with separate concerns: a local OnGrid helper is dropped in favour of a shared one, and InstallSetupControls is now passed StartNewGame. A test can only pin down that behaviour is identical. The existing search tests and a rebuild should pass unchanged, and a search run with DebugEnabled should give the same dumps and counters as before.